The serve mode has tests only for the Linux build. The Windows build is supposed to serve the same HTTP API too, but nothing checks it. A regression there would go unnoticed until someone runs it on Windows. We want a test that starts the Windows executable under Wine, points its COM1 at the simulated line, and checks the HTTP interface from Linux. It should confirm that /api/latest reports the simulated reading, that POST is refused with 405, and that /metrics answers. Where no Windows build is configured, or Wine cannot run, the test should skip rather than fail.

Today the Watched helper builds a temporary directory and a simulated line whose port path lands in sim_.port. It then starts TRIVELON_PATH with "--port", sim_.port, "--serve", "0" and the caller's watch options, sending stdout to out.txt. After that it polls Output() up to 200 times until it finds "http://127.0.0.1:" followed by a slash, and takes the port from there. Every Serve test drives the native binary, so the Windows build's server is never exercised.

Rather than write a second fixture, I'll give Watched an optional trailing windows flag that defaults to false, so the existing callers are untouched. When the flag is set, the arguments become WINE_RUN_PATH, the Windows executable from WindowsExe(), then "--serve", "0". The Windows program has no device path to pass in, so it can't take --port. Instead I put TRIVELON_COM1 plus the simulator's port into the environment. Presumably the wine-run script maps that onto COM1, and that mapping still needs a check. The watch options are appended after either argument list in the same way, so the rest of the helper works unchanged. Wine starts slowly, so the address poll needs far more patience: 2400 iterations instead of 200 when the flag is set. I'm widening only that bound, not the native one, so a broken Linux run still fails quickly.

The new test first skips if WindowsExe() returns null, which means TRIVELON_WINE_EXE names no build. Then it runs the wine-run script with --check under a 30-second limit. A non-zero exit also means a skip, since Wine may be missing or the run may be as root. Those are environment problems, not product failures.

For the test itself, the simulator sits at address 4 with an EMF of -0.5, and the watcher polls address 4 every 0.5. It waits up to 60 for /api/latest to contain "\"address\":4". It then pins the exact prefix "address":4,"port":"1","emf":-0.5,"emf_result":0. The port reads "1", which is probably COM1 as the Windows build reports it, and that is worth asserting because it differs from the Linux output. Finally it checks that a POST to /api/latest gets 405 and that /metrics returns 200. That covers the same basic contract the native tests do. When no port appears or /api/latest does not answer 200, it prints the server output to help diagnose Wine problems.